The browser tests' shared fixture flushes the event queue only once after opening the window, choosing a folder, clicking a slide, repainting the grid or reading a grid pixel. Work that is queued behind other work, such as the grid's paint once it is on screen or a paint that paint asks for, may not have run when a test looks at the window. Tests should see the window fully settled. The helper that builds the expected open-error text should also name the file that was really opened, not the file as the window lists it, because that is what the error now reports.

Each of the helpers Open, Choose, RepaintGrid, ClickSlide and GridPixel in this fixture calls QApplication::processEvents exactly once. One pass runs only what is already queued when it starts. Events posted while that pass runs, such as the grid's paint after the window system presents it, or a repaint that paint requests, can be left waiting until the next pass. The broken-file test in the main window tests now checks pixels on slides after a failed decode, and it counts the errors from two paints. It needs those chained paints to have finished before it reads the grid. A test that runs before they finish would be flaky, or would read an earlier paint.

I'll add one helper, Settle, that runs processEvents three times. I'll use it in every place that now calls processEvents once. The derived test file does the same in Shot and after resize. A fixed count is enough for the chain the comment names: present, then the grid's paint, then the paints it asks for. A loop that spins until the queue is empty would be harder to bound. Keeping all the callers on one helper means the count can be changed in one place if a deeper chain appears.

Open errors now name the path the resolver really opened, not the listed name. The picture test expects the resolved path, and the long-path test now passes folder plus the file name instead of the listed entry. So OpenErrorText keeps its body, but its parameter becomes opened and its comment says what the file is. Any other callers probably need the same check, so that they pass the opened path.